The engine test suites each keep their own copies of the same scaffolding. They create and clean up a temporary game folder, write files into it, encode solid PNGs and build a 640×480 frame renderer. The copies have also drifted into different helper names. The screenshot tests should use the one shared engine test base and its helper names, so that every suite works the same way and the duplicate setup code can go.

The screenshot tests call WriteFile to drop a file into the game folder, Solid to build a single-colour surface, and m_renderer for the fake window. The common engine fixture is being moved into the shared test support area and reworked. Its file writer is called Write, and it now sits on top of a temporary game folder. It gains WritePng, which goes through a shared PngBytes encoder. It creates a 640×480 FrameRenderer named m_screen in SetUp. The surface helper in the shared support header is called SolidSurface. Under the old names this file will probably stop compiling, so I'm switching it over to the new ones. I'm not adding local aliases, because keeping both names would bring back the drift the move is meant to remove.

The side-bar test matters most here. It replaces the screen with an 800×480 renderer to get 80-pixel bars, and later resizes it to 640×480 before saving. Both steps have to act on the same m_screen member that the fixture hands to the stage, or the test will measure the wrong surface. The test's assertions should keep pinning down the same behaviour: a scaled capture lands in the save directory, and a capture keeps the bar layout from the moment it was taken even after a resize.